If a school's data store goes missing after the app has been in use, the next start quietly copies the sample store into its place, so the school sees demo data as if it were its own. When backup copies show real data existed, the sample must not be seeded.

Right now seedStoreFromSample bails out only when something already sits at the store path (checked with lstat, so a dangling link counts) or when there is no sample file. Every other case falls through to creating the data folder and copying the sample in. That is fine on a first install. It is wrong when a real store has been deleted, moved or lost, because the app then quietly swaps the school's list for demo data and hides the loss.

The clearest sign that real data lived here is that the backup folder exists. So I add paths.backupFolder() to the early-return condition, checked with QFileInfo::exists, which means including QFileInfo. I am not looking at backup contents or at timestamps, since the folder existing is enough and is cheap to check. Anything that creates that folder ahead of time, such as startup code that makes all folders, would block seeding on a fresh install. That still needs a look. Tests should cover four cases: a fresh folder gets the sample, a backup folder with no store gets no sample and the function returns false, an existing store is left alone, and a dangling link is still respected.